Writing a configuration to the regulator is currently fire-and-forget. Nothing saves what was on the device beforehand, nothing confirms that the values actually took, and if a write breaks off partway, nobody is told what state the regulator was left in. A regulator stuck in its boot loader after a failed firmware update is also not recognised.

Before each write, the previous configuration should be kept automatically, and the write should be refused if that copy cannot be saved. After each write, the regulator should be read back and the result reported as either verified or a list of differences. If a write fails, the user should learn the resulting device state and be able to see it until the next write or connect. A boot-loader regulator should be detectable.

Today `TProgramSession::Write` runs `CheckPriorities` and shows `MsgErrPriorities` when the check fails. It then copies the form fields into `FItems` and starts `FWrite`. `WriteFinished` shows the outcome message and calls `Read()` only on success. `Read()` simply triggers an item read. The session never holds "the configuration as the regulator sent it in this connection", so it has nothing to back up before writing and nothing to compare against afterwards. That missing reference is the root of the problem.

First I give the session a regulator-side copy, `FRegulator`. `Poll` already distributes the newest reading to the items, so it can also hand that reading to `FRegulator.Take`. When a whole configuration has arrived, `RegulatorReadDone` tells the view through a new `RegulatorRead` callback. `Read()` requests such a read as well. `Connect` forgets the copy, because a new connection might be a different device. `RegulatorConfig()` returns null until the copy is complete. `WriteChanges` copies it, applies the fields with `FormToItems`, and compares with `CompareShown`, so a front end can show what a write would change.

`WriteChecked` replaces the bare start with a guarded one. It refuses to run if a write is already going or the copy is incomplete. It then checks priorities, which I pull out into `PrioritiesWritable` so the plain `Write` and the checked one share the message. Next it saves a backup of `FRegulator.Items()` with `SaveBackup`. The backup goes into a folder fixed at `StartUp` from the settings paths, and carries a stamp, the firmware, and the device's connection ID from the protocol, if there is one. If the backup cannot be saved, the write stops with that message. Otherwise the file name is logged as a note. I keep the before-state from the regulator copy rather than from `FItems`, because `FItems` is about to be overwritten by the form.

Verification needs to know how far the sequence got. `FChecked` is started with before and after. `ThreadCommand` marks `CommitSent` when `ccWriteAndDelay` completes during a checked write. `WriteFinished` with a checked write active shows a failure immediately, since the line may be gone and the read-back may never arrive. It then ends the check and reads in every case, even after a failure, to learn the state the device is left in. When that read completes, `ReadBack` compares, and each difference is logged as title, left and right. A failed result with state information is stored in `FLastWriteState`. That value is cleared at the next checked write and on connect, so a stale warning cannot outlive the device it describes.

`InBootLoader` checks whether every element of the firmware type and version items reads zero. It is only meaningful once those items have reported after a connect, and the header says so. The command-line gate uses it to refuse with a boot-loader message instead of treating zeros as an incompatible version.

Tests should pin down several points. An unsavable backup must block the write and must not touch `FItems`. A read-back with differences must report failure and list each parameter. A failed write must show its message immediately and still trigger a read. `LastWriteState` must survive until the next checked write or connect and clear there. `WriteChanges` must return nothing before a full read. `InBootLoader` must be false as soon as any identification element is non-zero.